The opening, playing and failing screens still live as member functions of Game, and the screen table only forwards to them. Every other screen runs as its own unit that can be driven and tested without a whole Game. These three should work the same way. Behaviour must not change. The play keys and offsets still come from the settings, but a watched recording keeps the offsets and mods it was played with. Leaving, restarting, failing and pausing still update the presence, video, music preview and recordings as before. The opening still waits for beatmap discovery.

Today the screen table binds bindPlayingUpdate to Game::updatePlaying and bindFailingUpdate to Game::updateFailing. It binds the opening to Game::updateOpening and Game::drawOpening. These members reach straight into Game. updateFailing calls play::failingTick and then writes state.gameState = StateResults itself. updateOpening keeps its phase, skip flag and last-update time in ScreenMachine, and it also writes gameState directly. The pause menu handling lives in Game::pauseMenuTick. So these screens cannot run without a full Game, and they change screens by a route the other screens no longer use.

For the opening, the move is simple. The state goes into its own struct on Game, and the tick becomes a free function that takes the input, the time, whether discovery is done, and a Navigator. Skipping still needs more than 0.3 seconds on screen. Leaving still needs 3 seconds or a skip, and discovery must be done either way. The failing binder can pass g.play, the time, and Game as the navigator.

The playing screen is the hard case. It needs many Game services: a pending start, restart, recording a finished play, presence, the music preview, the background video, closing a replay, and a toast. I could hand it the whole Game, but that defeats the point. So I will give it a narrow host interface and implement it in this binder file, over Game. The binder fills a tick context from the settings: KeyLeft and KeyRight, HitOffset, the play's currentOffset, BackgroundDim, the prepare mods, the fade flag and the hitsounds. When g.play.replaying is set, it swaps in the recording's hitOffset, setOffset and mods. Some edge cases need care. A failed restart is logged, not dropped. Leaving a replay closes the song, and shows recorded results only if a last recording exists. Leaving with backspace restarts the preview only if there is a selection. That last case means selectedInfo has to become a public SelectedInfo, with its callers renamed. The forwarding binders in the screen table and the Game members all go away. The opening header moves under screens/opening, and its includes need updating.

Tests should check a few things with a fake host and navigator. A replay tick uses the recorded offsets and mods, not the settings. A failing tick that finishes moves to results through the navigator. The opening ignores a skip at or before 0.3 seconds. It stays put while discovery is unfinished, even after 3 seconds.